Datagrams that should fit the peer's max_datagram_frame_size are refused today. The limit is worked out as if every DATAGRAM frame needed an 8-byte length, so a server advertising 13 bytes seems to take only 4 when it actually takes 11. When the QUIC stack itself rejects a datagram, it is counted as dropped rather than refused, which muddles the stats. The client should send every datagram whose whole frame (type byte, length varint, data) fits the limit, and count the rest as refused. Voice at its usual sizes must not be lost against tight servers.

The current code sets max_dgram to the smaller of a per-packet bound and a per-frame bound. The per-frame bound is frame_max minus 9: one type byte plus the largest varint length of 8 bytes. That is safe but far too pessimistic. A frame carrying 11 bytes of data needs only a 1-byte length, so a peer limit of 13 fits it exactly. We refuse it anyway. Anything up to 63 bytes of data uses a 1-byte length, and anything up to 16383 uses 2 bytes. So for realistic limits we lose 6 or 7 bytes, which can push a 126-byte voice datagram over the line.

I'll compute the real bound with a small helper. For each varint length (1, 2, 4, 8 bytes), the candidate is frame_max minus 1 minus that length, capped at the largest value that length can encode, and I take the best candidate. The boundaries need care. At 65 the result is 63. At 66 it is still 63, because 64 bytes need a 2-byte length and 1 + 2 + 64 is 67. At 67 it is 64. A limit of 2 or less yields 0, since no frame with data fits. Very large limits are clamped to SIZE_MAX. A closed-form guess such as "subtract 2, or 3 above some threshold" is easy to get wrong at exactly these edges, so a loop over the table is clearer.

Two smaller fixes belong with this. In the handshake-completed path, `established` is set before the peer's params are read and update_max_datagram runs. A sender that sees `established` could therefore be judged against the old limit. I'll compute the limit first and set the flag after it. Second, when the stack returns NGTCP2_ERR_INVALID_STATE or NGTCP2_ERR_INVALID_ARGUMENT for a datagram not yet accepted, that is the stack saying the peer can't take it. It belongs in tx_refused, taken under tx_mutex like the other refusals, not in datagrams_dropped. The Stats comment for datagrams_dropped then narrows to "queued at close".

The end-to-end test should set the server's frame limit through the testbed and cover the edges: 11 in 13 goes out, 11 in 12 is refused. Likewise 63/65 goes out, 64/66 is refused, and 64/67 goes out, with 126 against 129 and 128. Sent datagrams must arrive byte for byte with no WARN. Refused ones must be counted as refused, and the WARN must name the largest size the server takes.